The Python dictionary classes can only load a bare payload from a path and format. Users want to load a published bundle from its metadata file, optionally giving the bundle directory as `bundle_dir`. The bundle should be verified before use. The result should carry the bundle's query defaults and its artifact, source and build names.

Today JapaneseReadings loads only through load_payload, which forwards a path and format to artifacts::load_japanese_payload and returns an index. The shared DictionaryClass template builds its Python factories from what each Language struct provides. For it to offer a load_bundle factory, JapaneseReadings needs a static load_bundle that takes a metadata path and an optional bundle directory. It should return a LoadedBundle of its Index or a BundleError. The Chinese side gets the same shape and calls load_zh_bundle. For Japanese I forward to artifacts::load_unidic_bundle, which does the metadata and content checks, so the binding stays a thin pass-through like load_payload.

The header probably also needs a BundleError alias and the declaration, mirroring ChineseReadings, where the alias is artifacts::ZhBundleError. I still need to check which UniDic error type applies. A test should cover three things. First, loading a valid UniDic bundle fills query_defaults and the three names. Second, bundle_dir left as None resolves relative to the metadata. Third, a digest or checksum mismatch raises instead of returning an index.